Printing the report through CUPS to an A4 printer cuts text off both sides of every page. The paper we ask CUPS for comes back as Letter even when the printer's own default is A4. So the pages are laid out for Letter, the printer's filters stretch them to fill the A4 sheet, and the edges are lost. The report should be laid out on the paper the destination actually prints on: an instance's or the user's lpoptions media first, otherwise the printer's default. The job should then tell the printer that paper, so nothing rescales the pages.

Today `CupsJob::lookUp` ends by calling `cupsGetDestMediaDefault`. When that succeeds, it turns the returned `cups_size_t` into `m_paper`, converting hundredths of a millimetre. Later, `submit` passes the destination's own `num_options` and `options` to `cupsCreateDestJob` unchanged, the way lp does. The trouble is the default libcups gives: it ignores the printer's own default and reports Letter for an A4 printer. Our layout code builds a Letter page from `m_paper` and produces the PDF. The printer's filters then see a Letter document headed for A4 paper, scale it up to fill the sheet, and lose both side edges.

So I need to work out the media myself, in the order lp would use. First comes the destination's own "media" option, found with `cupsGetOption` over `m_dest->options`; this covers an instance's or the user's lpoptions setting. If there is none, I ask the printer for its default with `cupsFindDestDefault(..., "media")` and read the name out with `ippGetString`. With a name in hand, `cupsGetDestMediaByName` gives the size and margins. If there is no name, or the lookup fails, I fall back to `cupsGetDestMediaDefault` as before. If that fails too, `m_paper` stays empty, and the caller probably falls back to Letter as it does now. I'll put this in its own `findPaper`, called at the end of `lookUp`, so the lookup order is readable in one place.

Knowing the size is only half the fix. The filters decide how to fit pages from the job's media. So the job should name the media the pages were laid out on, and I keep that name in a new `m_media` member. That is the looked-up name when one matched, else `size.media` from the default. I briefly considered relying on the PDF's page size alone. But the filters fit pages to whatever media the job names, so naming it explicitly is the robust way.

In `submit` I then build a fresh option list. It holds every destination option except "media", plus our own "media" entry when `m_media` is not empty. This way there is never a duplicate or conflicting media option. A user's lpoptions media still wins in effect, because that is what `findPaper` picked in the first place. The `cups_option_t` fields are non-const `char*`, so the name string has to live in a local `QByteArray` that lasts through the call. `m_media` itself lives as long as the job. I also need four more function pointers resolved, and added to `complete()`, in the dynamically loaded `Cups` table: `cupsGetDestMediaByName`, `cupsFindDestDefault`, `cupsGetOption` and `ippGetString`. A libcups missing any of them is then treated like any other incomplete one.

There are some edge cases. The destination's option and the printer default can both be absent. A named media may be one the printer's info does not know, so `cupsGetDestMediaByName` fails. In that case I must not send that unknown name; I send the default's own name instead. And when every lookup fails, no media option is sent at all, so the job keeps whatever options the destination had, minus the media one. The header comment on `paper()` should say that jobs now name this paper.

A test against a private cupsd should pin this down. Give the queue an A4 default and print the report. The resulting PDF should have A4 pages, and its text should come back whole, with each row's date, check, payee and amount intact, not clipped at the sides. Laying out a long enough report, spanning many entries, also checks that the line breaks stay right across pages.